The other views' popup menus need an icon for the entry that switches back to the book (album) view, and the shared menu icon set has nothing suitable. Add an open-book icon to that set so those menus can show it and the entry gets a recognisable picture.

Today the header's MenuIconIndex enum lists eight icons, from kIconExportBitmap at 0 to kIconFullScreen at 7, and kMenuIconCount is 8. MenuIcons() hands out these 16 x 16 icons, with larger forms for scaled screens, drawn on first use. DrawMenuIcon switches on the index and falls through to a default that draws nothing. So no index exists for a book icon, and an unknown index would give a blank image. I add kIconAlbumMode at 8 and raise kMenuIconCount to 9, and I update the comments for the ninth icon and for the fact that this image is the book view's icon that other views borrow.

I append the new entry at the end so that the existing indices stay where they are. The book's popup menu uses its image list in this enum's order, so shifting the existing entries would give its items the wrong pictures. The drawing side gets a DrawOpenBook painter and a matching case in DrawMenuIcon. Code that sizes arrays from kMenuIconCount, or loops over it, probably needs a check. A test should confirm that MenuIcons() returns kMenuIconCount entries and that index 8 renders a non-empty image at every size.